Paragraph text is about to stop being a plain std::string and become a gap-aware text type, so that edits inside a long paragraph no longer shift all of its characters. The line-mark code still takes the text as a std::string and scans it as raw contiguous bytes, so it no longer fits. It should accept the new text directly and place tab and word-end marks exactly where it places them today.

Right now the line-mark pass keeps a reference to the paragraph's text as a std::string, in the text_ member and in the parameters of WordEndBefore and LastTabBefore. The firstTabFrom lambda in TLineMarks::Update finds the next tab by running std::memchr from paragraph.Text.data() plus the offset, over length minus offset bytes, and then subtracts data() to get an index. With the paragraph text changing type, the references and parameters have to become the new type. WordEndBefore reads single characters with operator[], so only its signature changes. LastTabBefore keeps using memrchr over text.data(). I still need to check that data() on the new type gives the whole text as one contiguous block, because a gap inside that range would break the scan.

For the forward tab search I stop doing pointer arithmetic on data() and use the text's own find for '\t' from the offset, mapping npos to -1. That way the search follows the gap instead of assuming one contiguous buffer. One difference: find searches to the end of the text, while the old memchr stopped at length. I believe length is the paragraph's size here, but I should confirm it. The lambda's caching of tabFrom and tabAt stays the same. A test should edit text in the middle of a paragraph that contains tabs, both before and after the edit point, and check that tab positions and word ends match the marks produced for the same text loaded fresh.